Today an upgrade run has no say over how long it waits. A statement blocked on a row lock waits as long as the lock is held. Connecting to a server that does not answer takes whatever the client library allows. There is no way to set a pause before reconnecting after the server goes away. Operators should be able to set these in section General of the settings file as ReconnectWait, LockTimeout and ConnectTimeout, using the same number syntax as DebugMode. Separately, a standard-library failure during one database's script, such as running out of memory, currently ends the whole run. It should only end that database's run, so the remaining databases still get upgraded.

Settings are read once, in ReadSettings. Only DebugMode comes from section General, through ParseDebugMode. That function parses the text with ibclient::ParseIntegerText and falls back to a hard-coded 1 for anything unparsable or outside int32. RunMainSequence then copies DebugMode into the RunnerContext. In UpgradeDatabase, only ibclient::Exception is reported as a parsing error that sets ErrorFlag and lets the loop go on. Anything else falls into the catch-all, which closes the connection and leaves the loop. So a std::bad_alloc from a huge value aborts the remaining databases.

For the new numbers I don't want three copies of the DebugMode parser. I'll pull its body out into ParseSettingsInteger, which takes the default as a parameter, and keep ParseDebugMode as a thin call with 1. That keeps its documented behaviour and its callers unchanged. In ReadSettings I pass each field's current RunSettings value as the default. The defaults then live in one place, the struct initialisers: 30 for ReconnectWait and 0 for the two timeouts. A missing key, an empty value, junk or an out-of-range number all leave the default in place. RunMainSequence copies the three values into the context, next to DebugMode. The connection code reads them from there: it only adds connect_timeout or lock_timeout when the value is above zero, and it caps the lock wait. So zero and negative values mean no limit, and the parser does not need to treat them specially.

For the error handling, I widen the first catch to std::exception and log e.what() instead of e.Message(). This relies on ibclient::Exception deriving from std::exception, which I should confirm. Otherwise the library's own errors would drop to the catch-all and change behaviour. The catch-all stays for anything that is not a std::exception. The header comment of ReadSettings has to list the new keys.

Tests should pin down a few things. ParseSettingsInteger must return the given default for empty text, junk, and values just beyond INT32_MAX and INT32_MIN. It must accept the hexadecimal forms. ParseDebugMode must still give 1 in those cases. ReadSettings without the keys must give 30, 0 and 0, and must pick up values written in General. The process tests need to write extra General lines and restart a killed server, to check that a lock wait ends and the run moves on.